Changing the a-priori settings after a computation has finished currently replays the last computation from its own values. Any unsaved edits in the observation editor are thrown away. New settings should recompute from the edited observations instead, and they must not discard them. Edits that are incomplete or have a bad cell should be left intact until the next computation.

Right now applySettings stores the settings, passes them to record_, and returns early if state_ isn't complete. Otherwise it re-runs the completed computation from its own stored values, the way a file is replayed, and reopens the quality check if one was visible. That path never looks at the editor, so pending edits get overwritten by the old computation's values. The recovery file and the unsaved-changes flag probably go out of step with what is on screen as well.

Before the replay, I'll check whether editor_ exists and its undoStack is not clean. If so, I take the document's values, set their settings to settings_, and call runFromEditor, but only when the document is complete. In every case where the stack isn't clean I then return, so a gap or bad cell leaves the edits as they are. I'm using the undo stack's clean state rather than comparing values because it already defines "unsaved". The test should apply new settings after an edit and confirm that the record's first side is still the edited one, hasUnsavedChanges is still true, and the recovery file still holds the edit.